The demo data now appears to supply a default option set that terminals without their own options fall back on. The test cases here assume a terminal with no options at all, so they should start from that state on purpose. The branch-neighbour test should set the branch it needs itself, so results don't depend on demo defaults.

Right now `init` builds an SQLite test environment, calls `DemoAnlegen`, and goes straight on to collecting shown messages. Whatever options the demo stores under `CZAM_FormStore_Standard` probably reach every terminal that has no set of its own. That makes the cases depend on the demo's content and not on their own setup. I prefer to make that dependency explicit in the test file over stripping the defaults out of `DemoAnlegen`. Other users of the demo probably want those defaults, so that needs a look before touching it. Storing an empty set only for the current terminal would likely not be enough, because the fallback to the standard set would presumably still apply. So `init` overwrites the standard set with an empty list.

Once that is done, `nachbarnOrganisationBenutzerUndHilfen` loses whatever gave it `FAktLager == 1`. That is probably the demo default. It now stores `AktFili=1` under `ZAMInfoTerminalID()` before constructing `TDM_Torvik`. Its existing checks still pin the behaviour: the active warehouse must be 1, and branch 21 must count as adjacent through the chain 17–21. The other cases should keep passing with no options set, and I still need to check that none of them silently relied on a demo default.